The utility program and the main program both redraw the desktop whenever the screen changes, for example when a monitor is added, removed, moved, resized or rotated. That redraw can fire while a wallpaper change is still running, because the change lets events through while it walks a list or waits for the archiver. The desktop then gets drawn in the middle of the change. Screen changes should wait until any running change has finished, and then produce one redraw. Each program's start-up should also stop repeating the same application setup by hand.

Right now this main does the Qt setup inline. It installs the font aliases, builds a QApplication, sets the application name to utility::kWindowClass and turns off quit-on-last-window-closed. The other main does the same with its own class name. It then creates a DesktopScreenWatcher that calls desktop.redrawCurrent() and starts it when DISPLAY is set. That happens before program.start(), so the watcher is live through the change-once run. Nothing tells it that a change is in progress. The main program has the same pattern. The two copies should move into one shared place, so the fix lives in one spot.

I'll fold the application setup into a platform::HostApplication that takes argc, argv and the window class. Once it does the font aliases it replaces the four setup lines. I also want a platform::ResidentSession that owns the watcher and is given a busy predicate. I start it only after program.start() returns and the program hasn't ended. The change-once run already draws the picture it leaves, so watching during start-up adds nothing. Here the predicate is program.countdown.changeRunning(). In the main program it is MainProgram::changeRunning(), which checks ChangeInProgress against "ON". The watcher gains a second, busy callback. While that returns true, screen events are held, and once it turns false a burst of them becomes one redraw. The DISPLAY check probably moves inside the session, and I still need to look at that. The main program also wraps its ChangeWallpaper hook to call session.changeEnded(), so leftover decoded pictures get trimmed once a change settles. The utility program doesn't need that hook here, as far as I can tell.

The test should pin down the waiting. It sets two xrandr monitors while busy, pumps events for a while and expects no calls. It then clears busy and expects at least one call to come, and it should probably also check that the burst yields exactly one call.